If the program is told to end while it is still starting up (for example when the session logs out), the work-directory setup keeps opening its dialog and copying old settings anyway. It should stop asking and copying at once, keep what it has found so far, and put the same questions again on the next start.

Today settleWorkdir runs its ask lambda whenever no valid work directory is found, and that opens a WorkdirDialog with exec(). In the first-start path, once ask returns, it calls settings.migrate on the legacy ZELCD.INI, and if that fails it shows a message box. None of these steps checks whether the program has been asked to end. So an end request during start-up still brings up a modal dialog, a migration and maybe an error box. I will check platform::ui::programEnding() at the top of ask, so no dialog is built. I will check it again right after the ask in the legacy branch and return w as it stands, so migrate never runs.

I am not making the dialog itself end its exec loop. That stays a separate matter. Returning early leaves nothing settled, so the next start goes through the same questions, and that is the outcome I want. The header comment needs one line saying that. main also needs a look so it leaves before it builds the window once an end has been requested. A test should pin down that with the end flag set, no dialog opens, migrate is not called and w comes back as it was.